Today every asynchronous call's effect runs wrapped in an extra guard coroutine that sets and resets the reentrancy flag around the await. The flag covers only that await. It should also cover tasks the effect spawns. The wrapper also stands in the way of running a call start-to-finish on the loop's own thread without a thread hop. The reentrancy flag should be a property of the call's own context, so every task created from that context sees it.

Right now load_guard_module fetches `_vorn_guarded` and `_vorn_in_effect`, and guarded_awaitable wraps each effect in `_vorn_guarded`. That coroutine sets `_vorn_ctxvar` to True, awaits, and resets it in a finally. guard_context_var fetches `_vorn_ctxvar` separately and caches it in a function-local static. That cache ignores per-module state and is shared across module objects. I'll keep the context variable itself in ModuleState as `in_effect_var`, next to `in_effect`. I'll replace guarded_awaitable with mark_context_in_effect, which calls PyContextVar_Set to True on the current context and drops the token. That is only correct if the caller has entered the call's own copy of its caller's context and creates the effect's task from it. asyncio copies that context into the task and into every task the effect creates. A plain `_vorn_await` coroutine still lets the effect's task await any awaitable.

Other places must change with this. The guard source, the ModuleState fields, and traverse/clear need the new fields. The static in guard_context_var goes away, and the early return in load_guard_module now keys on `in_effect_var`. Every call site of guarded_awaitable still needs a look to make sure it copies and enters a context first. Otherwise the flag would leak into the caller. Tests should pin down three things: the flag is visible inside the effect and in tasks it spawns, it is not visible in the caller after the call returns, and `_vorn_in_effect()` reads False outside any call.